When rendering, the captures for the next timeline block can only start once the current block is finished. Starting them early, while the current block is still being composed, would hide their decode latency. The catch is that an early capture of a file must not take that file's decoder from the pool while a capture from the current block is still using it. It has to wait until the earlier captures have handed their decoders back. Stopping a capture that is still waiting must not hang, and must not leave later captures of the same file blocked forever.

Today `Launch` resets the ready event, stores the first frame and starts the worker thread. `Capture` then immediately calls `m_pDecoders->Take` for its file and start time. That works because every capture of a block is made and launched together, and the previous block's captures have already given their decoders back. If the project begins launching the next block's captures early, a new capture would call `Take` while an older capture of the same file still holds the only suitable decoder. It would open a fresh decoder, or take a different one, instead of continuing where the older one stops. That throws away the point of pooling.

I want ordering per file, so I'm giving each capture a turn number set before `Start`, with 0 meaning no ordering. `Launch` registers the turn with the pool synchronously, before the thread starts. That way a capture launched later can never slip ahead of one launched earlier just because of thread scheduling. A `m_holdsTurn` exchange keeps the registration and release idempotent. The worker waits for its turn at the top of `Capture`, before `Take`. A capture releases its turn the moment it calls `Give`, both where it stops because its consumer moved past and where it parks ahead of its consumer. That matters because the next turn wants exactly the decoder that was just returned, and shouldn't have to wait for the whole capture to end.

The edge cases concern release paths. `Process` calls `LeaveTurn` after `Capture` returns, which covers failure and normal completion. If `StartThread` fails, `Launch` must leave the turn. The destructor also calls `LeaveTurn` after `Stop`, because a worker stopped before it ever ran never reaches `Process`. A worker stopped while waiting must wake up, so `WakeWorker` also pokes the pool's waiters. `WaitTurn` then returns false, and the capture sets `m_eventReady` so that `WaitOpened` does not block, and returns failure.

Elsewhere, the project needs to plan captures with a turn, and the pool needs the holder set and condition variable. A test should launch two captures of one file with increasing turns and check that the second reuses the first's decoder. It should also check that stopping a waiting capture returns promptly and releases later turns, and that a capture destroyed without ever running still frees its turn.